Today a retry of a run's failed pages is folded into the run it retries. The first run's ending gets overwritten, so a run stopped at page 3 of 10 can end up looking finished. A run that fails outright also leaves no record of why it failed. I want each retry stored as its own run that points to the run it continues, including a retry of a retry. I also want a failure reason kept with the run. Both must survive copying history to another store, so the run list can show retries under their origin and explain failures.

At present, `BeginRun` inserts a row into `runs` with uid, kind, settings, columns and start time and nothing else. `FinishRun` records only the ending and the finish time. `QueryRuns` fills a `RunInfo` with id, uid, kind, columns, times, ending, row count and the count of non-ok pages. So a run has no way to point at another run, and no text to explain how it ended. The recorder copes by reusing the earlier run id when it is continuing. That merges the retry into the original run and overwrites the original's ending.

I am changing the recorder so each retry begins a fresh run and passes along the id it continues. The store therefore needs to accept that id in `BeginRun` and keep it. The link could be stored as the numeric id, but `CopyRun` shows that ids are reassigned when runs move between stores. The copy inserts a new row and takes the id from `RETURNING`. A numeric link would point at the wrong run or at nothing once copied. The uid is what travels, so the column holds the uid of the continued run. `BeginRun` still takes a plain `std::int64_t`, because that is what the recorder has. The insert resolves it with a subquery on `runs` and falls back to an empty string through `COALESCE` when the id is 0 or unknown. That way no caller has to look up a uid first.

On the way out, `QueryRuns` turns the uid back into this store's id with a correlated subquery. It returns 0 when there is no link or when the continued run is not in this store, for example when only the retry was copied. The `r.continues <> ''` guard keeps an empty link from matching anything. Callers only ever see local ids, and the history tab can nest a retry under its parent by id. If the parent is missing, the tab keeps the retry at top level.

The failure reason goes into `FinishRun` as an extra string written to a `reason` column. The recorder passes the stored failure text only for a failed ending and an empty string otherwise. `QueryRuns` reads it back into `RunInfo::reason`.

Copying must carry both new columns. The `CopyTo` select appends `r.reason, r.continues` after the existing state expression. That makes them positions 10 and 11, and `CopyRun` binds those into an insert that now lists `reason` and `continues`. The link is copied as the raw uid text, so it still resolves in the target store as long as the parent travels too. Both columns need a schema step. Fresh and upgraded databases both have to reach version 2 with defaults that suit old rows: an empty reason and an empty link. That sits with the SQL files. `Ending` also gains a failed value whose name has to be in the ending name table, which still needs a check.

Tests should pin the following. The schema now reports version 2, and the upgrade test moves its extra step to version 3. A retry gets its own id and names the original, a retry of a retry names the retry, and the original keeps its stopped ending. A run with no link reports 0. A failed run reads back its reason. After `CopyTo` into the other engine, the copied retry's `continues` resolves to the copied parent's new id, not the old one.